Reading a password from a file or from standard input goes wrong on unusual inputs. An endless source such as /dev/zero, or a huge stream on standard input, is read without limit. A FIFO that no program writes makes the tool wait for ever. A password containing a NUL byte is accepted, even though it would be cut short wherever it is used as a C string, which sets a different password than the one given. Each of these cases should fail at once with a clear message.

Today ReadPasswordFile opens a named file with std::ifstream and takes the first line with std::getline. That reads /dev/zero without end, because it never meets a newline, and it blocks on a FIFO that no program opens for writing. The standard-input path uses getchar in a loop with no bound, so a megabyte of 'x' is collected whole before the length check in readPassword rejects it. Nothing looks at the bytes, so a NUL inside the line passes through.

I plan to give readLine a FILE* and stop it one byte past kMaxPasswordBytes. That is enough to detect "too long" without draining the input, and the existing "a password is at most 255 bytes" message then applies to files and to stdin alike. For named files I open with O_NONBLOCK so the open of an unwritten FIFO returns at once. I then clear the flag and fdopen, so a writer that shows up is still waited for, and with no writer the read ends immediately. I fstat the descriptor first so that an empty read from a FIFO can produce its own message naming the file, which is clearer than "no password". The errno has to be saved before close can overwrite it. A shared refuseNul check covers readPassword and the file/stdin path, each with the right option prefix. Other tests that used NUL as a sample byte must drop it.

The tests should cover /dev/zero, 1 MiB on stdin via "-", a fresh mkfifo, a file containing a NUL, a NUL on stdin through --password-file -, and a NUL in a prompted password. Each should check the exit code 1 and the message text.